The sources are formatted inconsistently. Some lines run past 100 columns, other calls are wrapped early for no reason, switch bodies are indented differently from file to file, and trailing comments don't line up. Bring everything to one consistent style so that reviews show only real changes.

In this file, two spots break the style. The fprintf in no_bootable_image is split even though it fits on one line within the 100-column limit. In boot_slot_image, the verified expression hangs copy_verified_payload's arguments off `walk.found() &&` at a deep indent. The preferred form breaks after the `&&` and lets the call wrap its own arguments. Neither change affects behaviour. The message text, the order of the short-circuit, and the call arguments all stay the same.

Fixing these by hand would just drift again, so I'm applying one formatter-style rule set across the project. That is probably a 100-column limit, case labels at the same indent as their switch, and aligned trailing comments. The same pass touches the fuzz harness, the JSON/build_subimage code, the SubImageExtent header and the CLI. A test here is only that everything still builds and the existing fuzz and CLI checks behave the same, since nothing semantic changes.